Every request to the decoder service puts the client to sleep and then pays to wake it up again. A read's decoding takes about 100 µs. Waking a sleeping process costs tens of microseconds, more in a virtual machine. So IPC overhead eats a large share of each request. The client should catch fast replies without sleeping when a spare core lets the service answer in time. It should not waste CPU when replies are slow or the cores are busy.

Today SharedBuffer::wait can already spin: it optionally polls the event with a relaxed load plus compare_exchange, pausing between tries, until a spin deadline, then falls into the sleeping loop. That spin is fused into wait, and the caller gets no result from it. The caller cannot find out that the spin missed and adapt. The client wants exactly that: poll for a reply for 250 µs, and after a miss pause polling for 64 requests. So I am splitting the spinning part out into a public poll(spinMicroseconds) that returns whether it took the event. wait then calls poll first when spinMicroseconds is positive. Its sleeping loop no longer needs the relaxed pre-check, so it just tries the compare_exchange once per round.

wait's deadline is taken before polling, so the spin time still counts against the overall timeout, as it did before. poll always tries at least once, even with zero microseconds, because of the do/while. That is fine for a caller that passes a positive value. In transact, a caller-controlled mayPoll flag skips polling for the start-up ping and for open, since the open scan takes far longer than a poll. Polling is also skipped on a single processor, where the service cannot run while we spin. Tests should pin down three things: poll returns true and clears the event when it is set, poll returns false after roughly the given time when it stays unset, and wait still times out correctly after a failed spin. The benchmark gains a single ping round trip to measure the channel alone.